When the ion trap data server checks whether a folder holds a run, a folder whose contents cannot be listed is quietly treated as having no Analysis.yep. The user gets no word of it. A listing failure should be reported to the user, so that an unreadable run is not mistaken for no run at all.

IsValidDataset returns name && !ks::isFolder(...) after ks::findNameNoCase looks for "Analysis.yep". A missing name reads the same whether the entry is absent or the folder listing failed, so a permission or I/O error shows up as "not a dataset". Other probes, such as the MassLynx _header.txt check and the MSD file lookup, now call ks::noteProbeFailure with the folder and errno when the lookup comes back empty. I want the same here. I include ksfailurenote.h and <cerrno>, and when the name is missing I note the failure with ks::wideFromFileName(folder) before returning false.

I pass errno straight through. noteProbeFailure probably ignores ENOENT/ENOTDIR so that a plain absence stays silent, but I still need to confirm that. I also need to confirm that findNameNoCase leaves errno meaningful on failure. A test should check that an unlistable folder produces a note while a readable folder without Analysis.yep does not.